The updater cannot run unattended. Every run shows a window or asks questions, and there is no way to see the available options. Deployment scripts need three things: a fully silent mode whose exit code reports the outcome, a copy of the log written to a file the caller chooses, and a "-?" or "-help" listing of the options. A log path that cannot be written must stop the program before anything changes.

Right now StartupOptions has only force, skipSpaceCheck and skipShortcuts. ParseOptions turns each one on when its exact, case-sensitive text appears anywhere in the command line. I'll keep that substring rule for silent and help so they behave like the existing flags. Silent implies force. Help matches either "-?" or "-help". "-log" is different because it takes a value: after the first "-log" I skip blanks, then take a quoted text up to the closing quote (or to the end if the quote never closes), otherwise the run of characters up to the next blank. A bare "-log" sets log but leaves logFile empty. I'll make that a refusal rather than fall back to some default file.

The log file has to be prepared before any work starts, so a bad name fails early. The full path gets stored because later runs change the current directory for a while. PrepareLogCopy returns that path, or an empty string on failure. LogCopyRefusal gives the message, which includes the file name. The console entry point also has to quote arguments that contain blanks, so a path with spaces arrives whole. UpdateHost needs Silent and LogCopyPath. Tests should pin down case sensitivity, a glued "-logFILE", quoted and unterminated names, trailing blanks, and silent setting force.